The GBK round-trip fuzz target does not follow the formatting the rest of the project uses. Its includes are out of order and one condition runs past the line limit. It should match the house style so a formatter check leaves it untouched and later edits show only real changes.

This target decodes fuzz bytes as text, round-trips them through toGbk and fromGbk, and checks the result with FUZZ_CHECK. It includes fuzz.h first, then frame/text.h, then host/gbk.h. The header it tests, host/gbk.h, should come first, followed by a blank line and the rest in sorted order. The final if, with two text.find checks, a sameText call and the referenced flag, sits on one long line. The sibling fuzz targets are getting the same treatment (own header first, long FUZZ_CHECK calls wrapped), so this is probably a run of the project's formatter.

I am only moving and wrapping code. The condition breaks after an && with a four-space continuation indent, and I keep its operands and their order exactly as they are, so short-circuiting and the euro and replacement-character exclusions behave the same. The include reorder is harmless only if every header already pulls in what it needs on its own; the build will show that. I would check that the file compiles, that the formatter then reports no changes, and that the fuzzer behaves as before on the existing corpus.